Right now the scene builder tool does nothing useful. Whatever command line it gets, it starts its modules, checks the arguments, prints that the chosen mode is not available in this build, and exits with a failure. Users need it to do its job. It should read the configuration file, load the shape tables and the land, and import every scene and road file listed under "ToDo". It should then create the objects, keeping the ids they were saved with, and save the result as the scene named by "result". Dump mode should load a scene. Any mode or part that this build cannot provide should fail with a clear message, not crash.

At present `run` starts the modules, rejects bad arguments with `ExitBadCommandLine`, works out the mode with `modeOf`, and then prints a fixed "not available" line through `modeName` for every mode. The tool never gets as far as the type object manager, the registry, the configuration or the import readers. `modeName` only exists to feed that one message, so it goes. In its place comes a world extent constant, used to size the object manager's box.

I want to build the pipeline in the order the pieces depend on each other. First come the type object manager with the shape tables, then `createRegisterManager`, then the object manager. That last step is guarded by `KELVANE_HAVE_OBJECT_MANAGER`, because some builds lack it. Dump mode only needs a loaded scene, so it branches off right after that: it loads `argv[2]` when the manager exists and reports unavailability otherwise. I should still confirm that the argument check before it guarantees `argv[2]` is present in that mode. Next, `SceneBuilder` loads the config, sets up graphics and land, and requires a "result" string. Surface-parts mode is still reported as not available at that point rather than being half-implemented.

For the import, I am putting one templated helper over `SceneFile` and `RoadnetworkFile`, since the two share the open, import and close shape and differ only in their count message. A reader that throws `misc::error` while validating, or that refuses to open, is logged and skipped, so one damaged file does not abort the whole build. After each file I check the newly appended entries against the shape tables. I keep a mark iterator into the list so that each entry is checked exactly once across files. The list is probably stable under appends, which is what makes keeping an iterator valid. Before importing, I load the existing result scene into the manager, presumably so the readers can find the ids of objects that are already placed.

Creation itself needs fresh storage. The loaded scene would otherwise still occupy the manager and the registry, so I delete both and recreate them through a small helper before calling `createSceneObjects`. That function claims the saved ids first and handles duplicates. The links are then turned into saved form with `collectLinks`, and again into the manager's `ObjectLink` type for `saveScene`. If there are objects but no terrain surface, I distinguish two cases. When land support is missing from the build entirely, the answer is "not available". When it exists but was simply not configured, the answer is an error naming "landfile2". Height-check mode stops after creation, again marked as not available.

Saving can throw several kinds of value: `misc::error`, C strings, `std::string`, standard exceptions, or anything else. So I catch each one locally, turn it into a printed message and a false result, and end with the "press any key" pause. `guardedRun` also gains handlers for `misc::error` and `ConfigParser::Error`. The latter gets a fallback text for when its message is empty.

A test should pin down several outcomes. A config missing "result" or "ToDo" must fail with the matching message. An unreadable ToDo file must be skipped while the others still import. A missing shape must be reported once per entry, not once per later file. Dump mode with no object manager must return the not-available failure. A normal build must end up with a saved scene where the saved ids are kept and duplicates get fresh ones, and the printed created and not-created counts must match.